When a bank statement is imported, each appended transaction lands on the relation-year row matching the raw name the bank gave. If that counterparty belongs to a relation group, it should land on the group's row instead. The transaction's stored name must stay unchanged, so duplicate detection keeps working.

The importer holds references to the tables, including m_bedrijven, plus an optional Gauge and a beforeRead callback that the window layer sets. When it appends a transaction it probably looks up or creates the relation-year row by the transaction's Naam exactly as the bank wrote it. Grouped relations end up split across several rows. Rewriting Naam to the group name before storing would fix the totals, but it would break the duplicate test, which compares stored transactions against incoming ones. So only the relation-year lookup should go through the group.

I'll give the importer a non-owning, optional pointer to a relations::GroupResolver, set through a setter in the same style as setBeforeRead. A forward declaration keeps the header light. When no resolver is set (null), behaviour stays as it is today. The .cpp file has to apply the resolver at the point where the relation-year row is chosen, and the window layer has to pass its resolver in. Tests should check that a grouped name's amounts go to the group's row, that the stored Naam stays raw, and that re-importing the same file is still caught as a duplicate.